When the launcher or kilnar-cli is installed by the package, it has no per-player game folder. It should use the player's own folder under the XDG data home (~/.local/share/… by default), so each player gets a writable copy of the game and launcher. That needs a way to find the data home.

Today this file has UserConfigDir. It takes XDG_CONFIG_HOME when that is an absolute path. Otherwise it falls back to HOME + "/.config", and after that to the passwd entry's home directory + "/.config". It returns an empty string when none of these is absolute. The packaged launcher and kilnar-cli now need the data home, $XDG_DATA_HOME or ~/.local/share, to put the player's game folder under Dravenholt/Thaldris. The lookup for the data home is the same as for the config home: the same absolute-path checks, the same fallback order, and the same empty result. Only the variable name and the suffix under home differ.

Rather than copying the function, I'll move the body into an XdgDir helper in an anonymous namespace, taking the variable name and the suffix. UserConfigDir keeps its behaviour, and UserDataDir is the new caller. The header needs the new declaration. Tests should pin four cases: a relative XDG_DATA_HOME is ignored, HOME is used ahead of passwd, a HOME that is not absolute falls through to passwd, and the two functions do not swap suffixes.